On a line, a station records tests only in its own history file, so the line's PostgreSQL server never gets them. Tests should reach the server even across outages and restarts, without losing or duplicating any. Clearing the history must not destroy tests the server has not yet received.

Today HistoryStore only commits tests locally. I want a durable outbox inside the same SQLite file: once enabled, every stored test, including ones appended before joining the line, gets an entry. A separate forwarder thread then sends the entries and removes each one only after the server commits it. Keeping the queue in the same store means the test and its pending send are committed together, and the queue survives a restart. Sending from the window thread would stall the operator whenever the server is slow.

Appends that fail are retried by the frame, so the same test can arrive twice, and it must not be queued twice. clear() already deletes the outbox, so I add a guard: it throws HistoryStoreError while outbox_size() is nonzero, because those tests exist nowhere else. The test should pin four things: two tests wait after enabling, the outbox survives reopening, clear throws and leaves count at 2, and a repeated append keeps the outbox at 2.